Saving as HEIC ignores the quality setting. Every HEIC file comes out at one fixed encoder quality whatever the user picks, so a lower quality does not give a smaller file the way it does for JPEG, JPEG 2000, WebP and AVIF. HEIC should honour the requested quality like the other lossy formats. The HEIC-specific save entry point should keep producing the encoder's usual default output.

Today `Save` takes the `WriteRequest` by value so that, for `OutputFormat::Heic`, it can overwrite `request.quality` with 1.0 after the `CanWriteHeif` check. The comment there says the HEIC encoder's default is wanted and that quality applies only to JPEG and JPEG 2000. That is why HEIC output never changes with the slider. I'll stop overriding the quality, keep only the capability check, and take the request by const reference since nothing mutates it any more. Clamping or remapping HEIC quality in `Save` would keep a format-specific exception there. Letting the value flow through like it does for WebP and AVIF is simpler. The encoder-side mapping from 0–1 to the HEIC encoder's scale probably needs a look to confirm it handles HEIC the way it does the others.

`SaveImageAsHEIC` currently passes 1.0 and relied on the override to land on the encoder default. Now 1.0 would mean maximum quality, so it should pass 0.5, which is the encoder's own 50 of 100. The `WriteRequest` comment needs updating to list WebP, HEIC and AVIF. The quality test should include HEIC and assert two things: 0.3 gives a smaller file than 1.0, and HEIC is never lossless, even at 1.